When a sales document's save does not go through, for example because the commit fails, the form already shows the stored record and the assigned number, and the success message has already been shown. The form should stay as it was before Save so the user can press Save again. While the save waits for another workstation's lock, the status bar should say so.

Today saveDocument, inside the save routine that runSave wraps in a write transaction, calls StandOnSavedHeader, sets edtInvno to the new number and shows the "number assigned" information as soon as the routine succeeds. That all happens before tx.commit(). If the commit then throws, the window already reflects a record that was rolled back, and the user was told it was saved. The fix is to hand those window updates to the base form and run them only once the commit has gone through, dropping them on failure. The lambda must capture r.header and res by value, because the routine's locals are gone by the time it runs. The GL transaction form needs the same treatment: its lines_, the Settings slots and remembered_ are all updated too early.

The sales form also gives the base its status panel, staBar->panel(0), so the lock-wait text can be shown there. Failure reporting goes through an override that calls ShowSaveFailure with "SaveDocument" and the form's saveFailedMessage, so a failure is reported once. I probably still need to check ShowSaveFailure's signature against its other callers. A test should make the commit fail and check that edtInvno and the header rows are unchanged, that no information box appears, that a second Save works, and that the waiting text is replaced by the earlier status text once the wait ends.